Two benchmarks, the service-calls one and the service-directory one, each define an identical helper. It opens a loopback port whose listen queue is filled so that connection attempts get no answer, and both use it for the "unreachable" case. Two copies can drift apart, and a third benchmark would need a third copy. I want one shared definition that both benchmarks use, with their behaviour unchanged.

Right now this benchmark has its own SilentListener in its anonymous namespace, and the directory benchmark has a second copy. The constructor does these steps in order:
- opens a TCP socket and binds it to 127.0.0.1 on an ephemeral port;
- calls listen with a backlog of 0;
- reads back the port with getsockname;
- opens three non-blocking client sockets and starts a connect on each, to fill the queue;
- sleeps 100 ms so the handshakes settle.

The destructor closes the filler sockets and then the listener. The two copies are the same text. That duplication is the only problem. No behaviour is wrong; I just want one place to maintain it.

I'll move the class as it stands into a header under bench/ and include it as "bench/SilentListener.h" from both benchmarks. I'm choosing a header over a compiled source so the benchmark build targets need no new link dependency. I should confirm the include path already resolves "bench/..." the same way it resolves "tests/service/...". The header needs its own includes for the socket, inet, unistd and vector declarations. I also need to check whether either benchmark still needs those headers for other code before I drop any of them. Because the header is shared, the class should no longer sit in an anonymous namespace, so I'll give it proper include guards or pragma once. Its behaviour stays the same: backlog 0, three fillers, the 100 ms wait. The Unreachable mode of each benchmark should then still time out at the client's connect limit exactly as before. Running both benchmarks in that mode is the check.